The waveform file groups at monitoring points are not implemented. The once-a-minute ageing pass only prints a one-time stub notice, so nothing happens to a terminal's COMTRADE recordings. Reported transient events are not kept at their point. Announced file lists are not tracked. Downloaded files are never matched to an event, uploaded, or reported with their wave path. Stale files pile up locally.

The full flow is needed. Events and announced groups are held per point. Each complete group is paired with its event by the .cfg trigger time, then uploaded and reported, and its local files are removed. Groups that stall are moved into a backup directory under the front path.

Today `check_and_backup_qvvr_files` is a placeholder. Through a `once_flag` it prints a single "[stub]" line saying the waveform file groups are not built, and it touches nothing else. The header only declares that ageing pass. No code records an event at a point, opens a group for announced files, or enters a downloaded file. I need to build the whole lifecycle on the `ledger_monitor` fields `qvvr_events` and `qvvr_files`, with every operation that names a terminal taking `ledgermtx` itself.

Locating a point is shared by all the entry points. A terminal can appear more than once by id. I take the first point of the first matching terminal whose `logical_device_seq` parses fully as a decimal int and equals `cpu_no` as a 16-bit value. I use `from_chars` and require it to consume the whole text, so a value with trailing junk does not match by accident.

A received file names its point through its base name. The point number is the run of digits that ends the part before the first underscore, and at least one other character must come before those digits. So "DR3_…" gives point 3, while "3_…", "DR_…" and a name with no underscore are rejected. A group is complete when the set of base names received equals the set announced. Using sets means a repeated path is harmless, and entering the same path twice is skipped anyway. Every entered file resets the group's `tcount`.

When a group is complete, I find its .cfg file, matching the extension in any letter case. The start and trigger times are the two lines just before the ASCII or BINARY line. Their last three digits are dropped to turn microseconds into milliseconds, and both are parsed with `parse_datetime_to_epoch_ms`. The first event within 1 ms of the trigger pairs with the group. I then upload each file with one retry. I require all returned wave paths to be identical, and any empty or mismatched result fails the whole send. On success I call `transfer_json_qvvr_data`, delete the local files, and erase both the group and the paired event. A group that does not pair or upload stays and is left for ageing. The lock is held through the upload and the report. That is simpler than dropping it partway while holding iterators into the ledger, and the header must say so.

The ageing pass ensures the data directory and the comtrade_bak directory exist, trying each twice before giving up with an error. For every group in use, it increments `tcount`. Once the count exceeds `kQvvrGroupMaxPasses`, it renames the group's files into the backup directory, logs any failure with `strerror`, and erases the group. I also cap events per point at `kMaxQvvrEventsPerPoint` and drop the oldest first. Without the cap, events that never get files would grow without bound.

Uploads go through `SOEFileWeb`. For tests I add a seam guarded by a mutex that replaces the per-file upload, and an empty function restores the real one. The header grows the declarations and constants, and the callers that receive events, file lists and downloads probably need a look so they use these functions. Tests should pin down several behaviours: which file names are accepted, pairing within ±1 ms, that an incomplete group stays, the retry and wave-path mismatch handling, the fields of the reported event, file deletion, and backup after more than ten passes without a new file.